When spyware is removed, the backup row's comment lists the removed entries. That comment must fit its column, which holds at most 255 characters. Today a long removal can produce a comment that overflows the column, and a name removed twice is listed twice. The comment should name each entry only once, stay within the limit, and summarize whatever does not fit instead of cutting it off mid-name.

The comment on the backup row probably comes from joining every removed name after "Removed spyware: ". That join neither removes repeated names nor checks the length, so a removal touching dozens of toolbars, or one with a very long name, produces text longer than the 255-character column. I want a single function, RemovedSpywareComment, that takes the list of names and returns the finished comment. That makes the rules testable in one place instead of at the spot where the row is written. The function keeps names in first-seen order and drops repeats, so "Bar, Baz, Bar" becomes "Bar, Baz". It adds names while the running text plus a trailing " and N more" still fits, then ends with that suffix. If not even the first name fits, it falls back to a count such as "2 entries". Cutting a name partway through would confuse anyone reading the backup, so I avoid truncation. I still need to check the call site and make it use the new function.

The tests pin down the key behaviour. Forty generated names must yield at most 255 characters. The comment must start with the first names in order. The "N more" count must equal 40 minus the number of names shown, which the test works out by counting commas. Table cases cover a single name, duplicate removal, and the 300-character name that forces the count-only form.